The alert button setup and the other Window1 control setup use bare integers, such as 0 for the text unit and 1 for the button type. A reader cannot tell what these mean without looking up the control classes. Give these values readable names so the intent is clear at the call sites. Behaviour should not change.

Window1AlertButton::Constructor calls TextUnit(0), and AlertButtonProperties passes {"ButtonType", 1}. The only hint about what 0 means is a comment on RectControl::TextUnit, and nothing explains 1. Nearby code does the same with SelectionType 0, TextAlign 0 and the Timer Mode 2. I plan to add named constants to the owning classes and use them in place of the literals. RectControl::kTextUnitDefault is 0 and also becomes the default for textUnit_. For button type I will use BevelButton::kToggleButton. Inside the button class the text-unit constant can be used unqualified because the class inherits it. The other files need the qualified RectControl:: name.

An enum class was another option. I am not using one because the setters take int32_t and property lists store plain ints, so every call site would need a cast. The values have to stay identical, so kToggleButton must equal 1. A test should check that the stored ButtonType and TextUnit do not change.